The idle-CPU benchmark already breaks the editor's share down per thread, but the bare JACK client that runs beside it shows up only as one summed percentage. When the ratio between the two looks wrong, I can't tell which of the bare client's threads is doing the work or how often it wakes. I want the same per-thread breakdown, with share and wake-ups per second, for the bare client as for the editor, labelled so the two can be told apart. Threads that never ran in the window only add noise and should be left out of both lists.

Right now `idle()` samples the editor's own threads before and after the event-loop run and keeps both maps in the `Figure`. The bare client is handled differently. Before the run it takes a single summed number from `threadCpuSeconds(bareClient.processId())`. After the run it takes another, and turns the difference into `figure.bare`. The per-thread detail is thrown away at sampling time, so `printThreads` has nothing to show for the bare client. `printThreads` also takes the whole `Figure` and reads the editor's maps directly, so it can't be pointed at anything else.

To fix this I'll keep two more maps in `Figure`, `bareBefore` and `bareAfter`. They are filled from `threadCpu(pid)` only when `bare` is set. The after-sample belongs right after the editor's after-sample and before the wall clock is read, so both processes cover the same window. `figure.bare` can then be computed by summing those maps instead of sampling twice more. That way the total and the breakdown come from the same readings and can't drift apart.

For the summing, I'll add a small local `sumSeconds` over a map. The existing `threadCpuSeconds` helper bundles the sampling and the summing, so it no longer fits. Nothing else should need it, though I still need to check the rest of the project for other callers before dropping it from the shared header.

`printThreads` becomes generic. It takes a label, the before and after maps, and the elapsed seconds, and main calls it once for "editor" and once for "bare client". The format's column width shrinks a little to make room for the label. It will also skip any thread whose slice count didn't change, since such a thread didn't run during the window.

There are a few edge cases. A thread that appears only in the after map gets a default `ThreadCpu` from `value()`. That is presumably zeroed, so its whole count is treated as new, which is right for a thread spawned mid-run. A thread that exits before the after-sample simply isn't listed. Its time is then missing from the bare sum too, which probably understates `figure.bare` a little, but that was already true of the old sampling. When there is no bare client, both bare maps stay empty and the second call prints nothing.

A check should confirm three things. The bare total printed on the summary line equals the sum of the listed bare-client thread shares, allowing for the skipped idle threads, which contribute nothing. Threads with zero new slices never appear. The editor's output is otherwise unchanged apart from its label, its spacing and the threads that did not run.